Merging a sync file that deletes many folders is very slow. When a peer's file carries thousands of folder tombstones alongside thousands of new folders, each tombstone is checked against everything the merge has already changed, so the time grows roughly with the square of the file's size. Large libraries stall on import. Deleting folders should take about as long as adding them. The rest of the behaviour must stay the same: a deletion takes the whole subtree, cycles are handled, the Inbox and Imported folders are never removed, a newer local folder survives an older tombstone, and bookmarks of deleted folders end up trashed in the Inbox.

Today `applyTombstone`, for a tombstone of type "f", calls `Folder::existingFolderWithFolderID` to find the folder. It then hands off to `SyncMerge::deleteFolderDuringImport`, which looks the folder up again. That function walks the subtree breadth-first, calling `Folder::fetchEntitiesWhereProperty("parentFolderID", ...)` for every folder it reaches. Each of those is a context fetch. Partway through a merge the context holds every insertion and change made so far, so each fetch probably has to scan them all. With thousands of tombstones in a file that also adds thousands of folders, that adds up to quadratic work.

`MergeState` already keeps its own `folders_` index of the context's folders. That is where the lookup belongs. I'll add an accessor that returns a folder only if it exists and is not yet deleted.

For the subtree walk I need children by parent. Rebuilding that map per tombstone would just move the quadratic cost somewhere else. Instead I'll build it lazily, once, when the first folder is deleted. The reasoning is that parents have settled by the time tombstones are applied, though I still need to confirm that ordering in `processImport`. Later deletions will leave the map holding folders that are already gone. Rather than maintain the map, the walk will skip any child whose `isDeleted()` is true. That also covers the case where an earlier tombstone has already taken a nested tree.

The walk itself, together with moving bookmarks to the Inbox, marking them trashed, bumping their version and stamping `updatedDate`, will move into a shared free function. It takes the top folder, the children map, the Inbox and the context. The walk keeps its existing rules: the `visited` set so a cycle doesn't loop or delete a folder twice, and never dooming `kInboxID` or `kImportedID`. The public `deleteFolderDuringImport` should keep working for its other callers. It will build an index with `indexFolders` and a children map once per call, then reuse the same function. That way there is one copy of the deletion logic, and the standalone path loses its per-folder fetches too.

Within the merge, I'll reject Inbox and Imported tombstones before any lookup. The old code got the same result of no deletion, only later. The version guard `f->version() > t.version` stays, so a newer local folder survives. The Inbox will come from `state.folderFor(Folder::kInboxID)` instead of a separate fetch. I should check that this returns the same Inbox object the bookmarks are expected to land in. The count returned is still the number of folders removed, which feeds `foldersDeleted`.

The test should build a library of 5000 folders in trees of ten, each top under root, and put a bookmark deep inside one tree. It also needs a folder "kept" at version 9. The incoming file then adds 5000 new folders and tombstones each top at version 2, plus "kept". The test should pin down five things: the merge finishes well under a generous time bound, `foldersDeleted` equals the full 5000 so every descendant is counted once, "kept" and the new folders remain, the deep folder is gone, and the bookmark sits in `_inbox` with `trashed` set to 1. A benchmark variant with an existing library whose folders the file deletes would track the cost over time and report the deleted count.